The team colour window needs an editor behind it that holds all ten team colour tables. Right now nothing joins the gradient bar to a choice among the tables or to saving and loading. Picking a table in the list should show that table and its middle on the bar without changing any data. A drag should edit only the table on show and its middle entry. Saving and then loading must bring back every byte of the file, including the unused selection bytes. A load should show table 0, and a cancelled file dialog should change nothing. This matters because a wrong or stale table would quietly corrupt saved colour files.

The bar works on its own today. Its tests select a middle, read the key colours from a table's first, middle and last entries, and drag the middle marker. What is missing is the layer above it: ten tables, a selection array whose first ten bytes are the middles, a list that chooses which table the bar edits, and file save and load. I want that layer as a small editor object. It takes the platform, the starting colours and a repaint callback. Its Open call takes the window rectangle and a colour, and it reports CurrentTable, ShownTable and the whole Colours. Tests can then drive it through the bar itself.

The hard part is which table the bar points at. ShownTable has to be the very table inside Colours(), not a copy, or a drag would edit something that is never saved. The same goes after a load. The tables get replaced, and the bar probably still refers to the old ones unless the editor shows table 0 again. So the tests compare addresses, not only values, and after a load a drag must change selection[0] and leave table 6 alone. That is the stale-reference case I care most about.

For the test data, a gradient built from three keys would make it hard to see which table changed. So I fill each table k with distinct values, where entry i is (k+1) shifted left by 10, ORed with i. Table k gets middle 10 + k. The selection bytes past the ten tables get 100 + b. A save-and-load round trip then shows that those extra bytes survive too, not only the tables. Switching through tables 3, 9, 0 and 3 must move the bar's middle to 10 + k each time and leave Colours() equal to the original. The repaint count should come to five: one for the open and one per list change. After a drag on table 3 to cell 20, selection[3] must be 20, and entry 20 must hold the old middle key, original entry 13. Every other table and middle must be unchanged.

For files, the save goes through the scripted file prompt. A ".utc" answer should end up as "blue.UTC" on disk with 672 bytes, which is the size the team colour file writer produces. I then edit table 6, load, and expect the original colours back, table 0 shown and at least one more repaint. A second Load with no scripted answer is a cancelled dialog. It must return false and keep the edit just made to table 0.

In the bar fixture, the separate drag test only restates a table that the selection test has already built, with 0x7C00 at 16. I fold its steps into the end of that test and rename the test to say that dragging moves the middle. The steps are: press at cell 20, check that dragging is on and the entry was written, move to x 2 so the middle clamps to 0, release, and check that a later move does nothing. This keeps one fixture setup per scenario, in the same spirit as the neighbouring test tidy-ups.

The new fixture needs a temp folder, since the platform writes real files. Members are built in declaration order: folder, platform, original, shown, and editor last. That way the callback's capture of this and the platform reference are valid when Open runs in the constructor. The test file also has to include the editor header.